When a chain strip cannot be cut as the search laid it, the layout mends it by looking at that strip alone. It narrows it, moves it within its free room, or keeps it in place holding only what its slit covers, whichever that one strip values most. That local choice can leave the later strips of the gap with less room and fewer objects, so the gap as a whole ends up with fewer slits than another mend would give. The mend should be chosen by how many slits the whole gap holds afterwards, with ties going to the mend that is preferred today.

Today `ChainLayout::lay` walks the chain in order. For each strip it calls `strip(i)`, checks `cuttable` against the room up to the gap's end, and calls `mended` if the check fails. `mended` returns `narrowed` when that keeps the same objects. Failing that it returns `movedWithinRoom` when that keeps every object. Otherwise it picks between `coveredOnly` and the moved strip by `value`, which weighs compulsory objects by `kStripValueUnit`. It never asks what the choice does to the strips after it. A cut strip can free objects and room that two later strips would have used, and a moved one can crowd them out. A greedy per-strip value cannot see this.

To judge a mend by its effect on the rest of the chain, I have to lay the remaining strips once for each candidate, side by side. The present state does not allow that. `objects_`, `comp_` and `laidEnd_` are members, changed in place after every written strip (the two vectors by `dropWritten`), and `nextHolding` copies both vectors just to look ahead. I will gather that state into a value, a `LayState` holding what has been taken and where the laid strips end, and pass it explicitly to `strip`, `roomBefore`, `nextHolding` and a new `take`. The object pool becomes a shared `GapObjects` built once in `layChain`. It records taken objects in a `Taken` set and answers `near` queries for a strip's span, which is cheaper than copying and filtering whole vectors for every candidate. The ChainLayout constructor then takes the `GapObjects` instead of the raw tables. The helpers that do not depend on this class (`Laid`, `Room`, placement, `cuttable`, `narrowed`, `movedWithinRoom`, `coveredOnly`) move out into a mends header. `coveredOnly` now takes the near objects as arguments instead of reading members. These helpers still need a look on their side, and `value` becomes `laidValue` there.

`mends` returns the candidate ways in preferred order. It still short-circuits to the old single answer when `all` is false, so the preferred mend stays what `mended` chose. With `all`, it lists narrow, moved and cut, or moved and cut ordered by value. When the move within the room drops objects, it also adds a move into the room up to `gap_.XEND`, which lets the strips after it make way. `weighed` lays each way, then runs `next(j, ..., false)` over the rest of the chain for each one and counts placed slits. `max_element` returns the first maximum, so a tie keeps the preferred way.

I considered letting the look-ahead weigh its own mends recursively. That grows exponentially with chain length, so later strips inside a look-ahead take the preferred mend only. I also stop following the ways once `allAlike` finds their states equal in taken objects and end. From that point they would lay identical strips, so the counts can no longer change order. That is why `LayState` needs an `operator==`, and `Taken` probably needs one too.

Some edge cases matter. A strip of zero width still yields an empty `Laid` and is skipped. `take` does nothing for an empty strip, so `laidEnd` does not move. The weighing counts slits, not the compulsory weighting, so a mend with fewer compulsory objects but more slits overall can win. I will keep that in mind, but it matches the stated goal. When no strip needs mending, the output should be unchanged.

Tests should pin down several things. One is a chain where the locally better mend loses slits to a later strip and the weighed choice recovers them. Another is a tie resolving to the preferred mend. A third is the far move into later rooms being taken only when it pays. The last is that chains with no mends write exactly what they wrote before.